Pressing Enter on a sound definition's row only plays the file if its exact path exists. A player would also accept the same name under another sound extension, or a name that matches only when letter case is ignored. The preview should find the same file a player would, so that what users hear matches what plays. It should also record when a match holds only because case was ignored, since a case-sensitive file system would not find it.

At present `findAbsentFiles` holds the fallback order inline. It tries `lookup.find(name)`, and if that fails it tries `findWithOtherExtension` with `kPictureExtensions` or `kSoundExtensions`. A file found directly is counted and skipped. A file found by another extension is both counted and reported as absent, with `foundAs` set. The list page's preview does not use this rule at all: it builds a path and checks `GetFileAttributesA`. I want one function that both callers share. It returns the file and reports through `otherExtension` whether it had to switch extensions. `findAbsentFiles` then keeps its behaviour: it inserts the key whenever a file is found, and reports the row unless the file was found under its own name. Making the preview call the same lookup avoids writing the extension order a second time.

`FoundFile` also gains `caseDiffers`. `ListedFolderLookup::find` matches by folded name, so it must set this by comparing the stored name with the one asked for. `ChartFolder`'s component lookup sets it separately. Tests should cover four cases: an exact name, an alternate extension (`otherExtension` true, row still absent with `foundAs`), a case-only match (`caseDiffers` true, `otherExtension` false, and the row not listed as absent), and no match at all.